WriteDouble prints integral doubles between 1e16 and 1e21 as the exact integer the double holds, so the trailing digits come out as noise that nobody wrote. JSON written by JavaScript and most other tools uses the shortest digits that read back, padded with zeros (for example 123456789012345680000). Our output should match that, for both signs and across the whole range, while 1e21 and up keeps its exponent form. The tests also need to stop expecting the current digits, because they were written to agree with them.

The agreement test checks WriteDouble against std::to_chars with fixed format for everything from 1e-6 up to 1e21, and scientific format outside that. Without a precision, fixed to_chars asks for the fewest characters that read back. For a large integral double, though, the shortest-digits-plus-zeros form and the exact integer have the same length. The tie goes to the digits closest to the value, which means the exact integer. So the reference, and probably the formatter that was built to agree with it, prints the full expansion from 1e16 on. That is the range where doubles stop holding every integer and the exact digits stop meaning anything. What I want there is the ECMAScript form: the shortest significant digits, then zeros up to the decimal point.

I need a reference that does not lean on the formatter it is checking, or on to_chars's tie-breaking. I'll write a small helper, PaddedShortest. It raises the %.*e precision in snprintf until strtod gives back the same double. Then it drops the point, reads the exponent, and appends exponent + 1 minus the count of significant digits as zeros, leaving the minus sign out of that count. The helper only makes sense for integral values at or above 1e16, where the exponent plus one is never smaller than the digit count. So the agreement test uses it only when the magnitude is at least 1e16 and below 1e21, and keeps to_chars everywhere else. I'll also reword the comment about two formatters, since the split by magnitude may now have more than two parts.

The edges deserve fixed cases. 1e16 and its negative are the bottom of the range. 1e16 + 2 checks that a real last digit survives. nextafter(1e16, 0) gives 9999999999999998 just below the range, where exact and shortest are the same. 123456789012345680000 and its negative are the typical padded case. 1.5e17 needs many zeros. 9.999999999999999e20, with both signs, is the top of the range, and 1e21 and -1e21 must still give 1e+21 and -1e+21.

Beyond the fixed cases, a seeded sweep draws 20000 values spread evenly over exponents 16 to 21, with alternating signs. It skips anything at 1e21 or above. Each output must equal PaddedShortest and must read back through strtod to the same double, so a padding bug cannot hide behind a matching reference. The formatter change itself goes in WriteDouble's code, which I still need to look at, to see where the magnitude split sits.